When a CSV export path is unwritable and the seller saves the rows somewhere else, a resumable run journal can still be left behind for the original path. A later run then looks like it can pick up a job that already finished. After a successful save elsewhere, nothing should remain on the first path to continue from.

The test unwritableCsvIsSavedElsewhere already checks several things after the seller picks "rescued.csv" in place of the unwritable "late.csv". The rows land in the chosen file. No rescue copy is left behind, so `rescues` is empty. Exactly one completion window appears, and the status bar names the new path. It does not check the journal kept for the original target. The run was probably journalled against "late.csv" while it was in progress, so a stale journal there would offer a resume of work that is already saved.

I'll add an assertion that readRunJournal on the GBK-encoded "late.csv" path reports no journal present. Going through toGbk matches how the path is stored. The production side probably needs to clear the journal for the first path once the save to the other location succeeds. Where that happens still needs a look.